When a screen reader, or anything else that does not type keys, sets the frequency box in the table window, the number is never passed to the table logic. Pressing the input button then stores the frequency the logic had before, not the one in the box. The box's text should always be the frequency that gets stored.

Right now connectTable listens to QLineEdit::textEdited on txtInput and forwards the text to logic_.view.SetInputText. textEdited fires only for user editing, such as typing or paste. Text set through the accessibility interface arrives as a programmatic setText, so the view's InputText stays stale and InputEntered acts on the old value. I'll listen to textChanged instead, which fires for every change. textChanged also fires when the window shows the view's own InputText back into the box. That would feed the logic its own text as if it were an edit, so I only call SetInputText when the text differs from logic_.view.view().InputText. I'm keeping the returnPressed and cmdInput connections as they are.

For the test, open a table and set StepCounter. Then set the box through QAccessible::queryAccessibleInterface(...)->setText(QAccessible::Value, ...) and click cmdInput. The test should check that a new row appears holding that frequency at that position.